The session store's signed-in user and room are read off the main thread, because the chat view and the danmaku manager read them on the danmaku dispatcher thread. Meanwhile the main thread replaces them with no synchronisation, which is a data race on the shared pointers. Readers on any thread should always get a complete pointer they can keep, as they already do for the gift catalogue.

Today userModel() and zvRoomModel() return the members directly, and the setters assign to them. Both are inline in the header and take no lock. The header comment says the store is written on the main thread and that only the gift catalogue is read elsewhere. That no longer holds, since the dispatcher thread reads the user and the room too. Copying a shared_ptr while another thread assigns to it is undefined. So I follow the catalogue's pattern, replacing each pointer whole under a lock and having readers copy it out. I move the accessors into the source file and guard them with a new mutable modelMutex_, kept separate from catalogMutex_.

I swap the incoming pointer into the member instead of move-assigning. That way the old model ends up in the parameter and is destroyed after the lock_guard releases, so a model destructor never runs under the mutex and cannot re-enter the store. resetForTests should call the setters rather than reset the members directly, so the reset also takes the lock. I also rewrite the header comment to match. A test should read the user or room on another thread while the main thread sets it, and run clean under a thread sanitizer.